Calling yieldToEventLoop once per item is fine, but calling it once per cell in tight inner loops costs too much: every call is a full out-of-line function call, even though nearly all of them do nothing. The skipped calls should cost next to nothing, so per-cell yielding is affordable.

Today yieldToEventLoop is defined in the source file. Its helper due() bumps g_calls and, when g_everyNth is 0, returns early unless the count is a multiple of 16. Only then does it read the clock. So 15 of every 16 calls still go through a real call and return. I want that cheap check inline in the header, so the skip is just an increment, a mask and a branch at the call site. Only every 16th call goes out of line, into yield_detail::turn. Inlining the whole function would pull QElapsedTimer and QCoreApplication into the header, so I keep that part in the source file. The cost is that the counter and mode become visible in a yield_detail namespace.

The counter must be bumped exactly once per call. In default mode the inline check bumps it, and due() must no longer do so. In test mode the inline check passes straight through, and due() still bumps it and tests the n-th call. setYieldEveryNthCall resets both values. A test should pin that every n-th call still yields and that going back to 0 restores the every-16th throttling.